Text in report boxes spills out of them. A long Arabic name in a letter's name cell (230 × 34 at 12 pt) runs past the cell, and a long reason paragraph runs below its two-line box. Auto-sized labels grow as wide as their text, with no limit. Nothing keeps a form's content clear of the blank strip printers leave at the paper's edge.

Text should shrink, down to a minimum size, until it fits its box, then wrap. Only text that still does not fit should be cut with an ellipsis. Margins should keep all content printable.

Today a text element has no idea of fitting. For an auto-sized label, `TextElement::width()` and `rectFor` return the measured width of the caption whatever it is, so a 75-character name simply widens the label. A fixed box is drawn at the font's size, and whatever overflows overflows. `Report` offers `bandWidth()` and `printableHeight()` from the margins, but nothing relates the placed content to what a printer can reach.

For fitting I want one routine, `fitText`, that returns the decision and not just a font. It should give the font, the lines as they will print, the widest advance, where the first line sits, the pitch between lines, the ink extent, and whether the text was cut. Painting now draws line by line as glyph runs (`drawLineAsGlyphs`), so it needs the lines already broken. Letting `QTextLayout` wrap at paint time would lose the link between what was measured and what prints. I step down 0.5 pt at a time from the font's size. The floor is `qMin(size, kMinPointSize)`, so a font already under 8 pt is never enlarged. A word-wrapped box rewraps at each size, and any other box keeps its written lines. At the floor I wrap regardless. Only if that still fails do I drop lines from the end and elide the last one. The loop starts at one fewer line than the wrapped text had and stops at one.

Judging fit by `QFontMetricsF::height()` alone is wrong for Arabic. Hamza above and below alef, madda and descenders reach beyond the ascent, and the line box says nothing about ink. So `letterReach` measures a tight bounding rect of a probe string holding those marks. Tight bounds come back in whole pixels, so I measure once per font key at 200 pt, cache the result, and scale it. A text fits when its widest line lies within the box width and its ink lies within the box height, with a small slack for rounding. A one-line box that needs wrapped lines may bring them closer and centre them. The pitch must not fall under 1.5 em, and that limit belongs in the fit test itself. A box designed for wrapped lines keeps the line height, which is why the tight pitch is only used when the box does not word-wrap.

For the ellipsis I don't use `elidedText`, because it cuts mid-word. I binary-search the longest start that fits with the mark, then fall back to the last space when the cut lands inside a word. Wrapping uses `WrapAtWordBoundaryOrAnywhere`, so a single overlong word still breaks. The text's own line feeds are honoured, and an empty paragraph still yields an empty line. Empty text, a non-positive box width or a non-positive size all return the unfitted arrangement at once.

Auto-sized labels get a `maxWidth`. Both `width()` and `rectFor` cap at it, so the anchored edge math in `rectFor` uses the capped width. The paint path probably then fits the caption within that width like any box, and that still needs checking. For margins, `setMarginsWithinPrintableArea` stacks the visible bands, unites the visible elements' rects, and clamps the wished left and top margins in whole tenths of a millimetre. The clamp rounds the lower bound up and the upper bound down. If the content is larger than the area, it takes the lower bound. The printable area is the page inset by a sixth of an inch on every side. I also add `designedDirection` for captions written with their punctuation first.

Tests should pin down several things. Short names fit untouched, five parts shrink onto one line, and 75 characters go to the floor on two closer lines. Three times that is cut. The paragraph rows should show a paragraph wrapping as is, shrinking, and being cut while keeping its line height. Other tests should cover painted ink staying inside the box, an auto-size label stopping at its max width, and margins keeping content printable.